When a release renames a file only in its letter case (data/f1.dat becomes data/F1.dat), validating an installed solution release can leave the old spelling sitting in the solution's deploy folder next to the new one. Leftovers from an interrupted run can stay there too. Validation should leave the deploy folder holding exactly the files the release lists, under their listed spelling. That way every road to a completed release ends with the same folder.

ValidateSolutionRelease gathers the release's files and calls CopyUnmanagedFiles, then marks the release complete. The copy writes what is listed, but it never removes anything the list lacks. If a moved folder holds a file under an older case spelling, the file with the new spelling lands beside it and the stale one survives. The in-place install already has a private DeleteFilesNotProvided that lists the deploy folder and deletes names not in the gathered files. The deploy-folder preparation step needs the same cleanup.

Rather than copy that helper a third time, I'll move the job into the shared install code as RemoveUnlistedSolutionDeployFiles, built on the same walk the project deploy cleanup uses. I'll call it right after CopyUnmanagedFiles and before MarkComplete, returning its failure so the release isn't marked complete. Names compare without regard to case while the files on disk carry the listed spelling, so the old spelling is removed. A test should complete a release over a case rename by each road (in place, retry, validate) and check that only the new spelling remains.